The form is never told when the ID suggestion list closes. It hears about a pick, and that is all. When the list goes away for any other reason (Esc, a shortcut, the focus leaving), the form cannot react. This is true in both the Win32 window and the Qt window. The form should learn every time the list closes, for whatever reason, so it can keep its own state in step with what the user sees.

Today IdSuggestionList takes two separate std::function arguments, `picked` and `made`. Its hide() shows SW_HIDE on the list only when isShown() is true and says nothing to anyone. pick() calls hide() and then `picked_`. So the only closing the owner learns of is a pick. I want a `closed` call as well. A third loose std::function in the constructor would make the call site in frmVelmar hard to read, with three lambdas in a row. I'd rather group them in a small Calls struct with named members `picked`, `closed` and `made`, and hold one `calls_` member.

The natural place to report is hide() itself, since every way of closing ends there. I turn its check into an early return, so the call fires only when the list was really shown. Hiding an already hidden list must not report a close. A pick now reports `closed` before `picked`, because pick() hides first, and the form should cope with that order.

frmVelmar has to pass a lambda that calls form_->suggestionsClosed(), and CardForm needs that method. The Qt IdSuggestions gets a matching `closed` callback, fired on the popup's Hide event. A test should check three things: Esc and focus loss each call `closed` once, a pick calls `closed` and then `picked`, and hide() on a hidden list calls nothing.